The repair tool now handles text documents, spreadsheets and drawings as well as presentations. Its per-file outcome line still says only "no part of a presentation found" when nothing is salvaged. It also never says what kind of document a repaired file is. Users repairing a text document get wrong wording. The line should name the right kind, and state what a saved file is.

Today OutcomeOf fills the detail for a NothingSalvaged verdict with a fixed string, "no part of a presentation found". Every other unsalvaged case uses FailureWords(report). OutcomeLine starts with the file's shown name followed by ": ". The report now carries a DocumentType, taken from the salvaged mimetype or manifest, or else from the name. The words module gains NothingFoundWords(kind) and DocumentTypeWords(type). So I only need to use them here, and keep all kind-specific phrasing in that module rather than branching on the kind in this file.

The NothingSalvaged detail should come from NothingFoundWords(report.type.kind). The type should show in parentheses after the name only when Saveable(result) holds. A file that will not be written has no repaired type to claim, and its detail already explains why. Tests should cover three cases. A text document with nothing found must read "no part of a text document found". A saveable spreadsheet's line must carry its type words before the colon. An unsaveable file's line must carry no type at all.